The tuning page has no way to take a change back. If a compositor drags a slider too far, picks the wrong colour or runs a screen setup they did not want, they have to rebuild the earlier state by hand. The page should offer undo and redo over values, picks, screen setups and finishing. Dragging one slider should undo as a single step. It should also be possible to keep named snapshots of a state and return to them later, so looks can be compared while tuning.

Today every mutating entry point in TuneSession changes state and bumps revision_, and nothing more. ApplyValues checks the whole "set" list and then applies it. Pick and Screen change keySetup_ and the tool. None of them keeps the previous state, so there is nothing to go back to. State() reports the values, finishing, save path and revision, but nothing about history. My plan is to capture a whole-session state after each change and keep those captures in a history object. That is simpler than recording per-control inverse operations, which would need separate logic for picks, screen setups and finishing. Restoring then means pushing a captured state back through the host's normal set path.

The history needs a base entry. At the end of the constructor, after finishing and shapes are set up, I reset it with Capture() so the first undo lands on the loaded state. After each successful mutation, next to ++revision_, I call Recorded(). I call it only after validation has passed, so a rejected request leaves no entry. A slider drag sends many ApplyValues calls. The client marks the follow-ups with "merge": true and Recorded folds them into the previous step. I read "merge" with a default of false and reject anything that is not a boolean with a 400. I check it before applying anything, so a bad flag changes nothing. Pick and Screen always record a new step.

State() also has to report undo and redo step counts and the snapshot names, so the page can enable its buttons. Tests should pin down that undo and redo give back exact values, that merged changes undo as one step, that a new change after an undo drops the redo steps, and that a non-boolean merge is rejected without changing any value.